Code that builds or edits a ProjectDocument currently reaches into its editor to perform edits and reset history. That direct path skips any in-progress change the document is coordinating, so edits can be applied the wrong way. All edits should go through the document itself, and callers should stop touching the editor directly.

The factory that makes a document from an admitted picture decodes the image and adds the asset to the document's images. It then calls `document->editor().perform(...)` to add the panel and an optional timestamp, and `editor().resetHistory()` afterwards. That skips the document. I am giving ProjectDocument its own `change` and `resetHistory`. `change` hands the mutation to a changer when one exists (`m_changer->landChange`) and otherwise falls back to `m_editor->perform`. `resetHistory` just forwards to the editor.

This function should use those too. At creation there is probably no changer yet, so the behaviour stays the same here, but keeping the document as the one entry point stops the bypass from coming back. `addImage`, the menu, window and bar tests, and the annotated-document helper switch the same way. One test's undo goes through the canvas instead. Tests should pin down that an edit made through `change` can still be undone with Ctrl+Z, and that history starts empty after `resetHistory`.